The blade build reads the measured outline and its own outline back from the working outline file on disk, even when this same run has just written that text. It should be possible to read that freshly written text directly from memory. The result must match reading the file, including error messages that name the file.

Today read_outline(path) opens a textio::InFile on the path and reads two sets of kSetPoints points, one free-form read of x and y per point, then closes. In build(), both files::kMeasuredOutline and files::kOwnOutline are read that way, so the run depends on the on-disk copy of text it produced itself. I want the reading logic to run unchanged over either source. I'll move the loop into an internal read_outline that takes an InFile&. The existing path overload opens the file and delegates. A new overload takes an optional string of written text. When it is empty it falls back to the file. Otherwise it builds an InFile with InFile::over_text(path, text) so that errors still name the path.

I prefer this to rewriting the parser over a string. The blank-record skipping and the RunError behaviour stay identical. build() gains a written_outline parameter, and its callers still need updating to pass it. A test should check that the in-memory read gives the same Outline as reading the file, that nullopt falls through to the file, and that a short text throws with the path in the message.